The virtual rig's simulated camera powers on reporting a STANDALONE time base. A real camera starts with no sync role at all. Because of this, a program that fails before assigning a role looks as if it left the camera in a sensible state, which hides mistakes. The simulated camera should start with a raw time-base value of zero, and the rig's final report should show that value as-is, as OTHER(0x0). The slow-motion viewer's no-display check should also stop requiring that this message be its only stderr output.

The sync-record-sample test runs the program under VIRTUAL_RIG with MASTER requested and no display. It expects the program to refuse before touching the camera. Today it confirms that by finding "final VTLCAMERA0001 STANDALONE" in stderr. That only holds because the simulated camera's default happens to be STANDALONE, so the test cannot tell "never touched" apart from "set to standalone". I am changing the virtual camera's initial time base to the power-on value of zero, which is no role. The rig's final summary then needs to print values it has no name for as OTHER with the hex value, so the line reads "final VTLCAMERA0001 OTHER(0x0)". The expectation includes the closing parenthesis, so a longer hex value cannot also match. I would rather have the rig print the raw value than invent a NONE label, because that is what a real device reports. The comment in the test should say why MASTER is absent, not just that the state is unchanged. Other tests or rig cases that relied on the STANDALONE default probably need a look.

For the slow-motion viewer without a display, the check still requires status 1, empty stdout and no out.mp4. But stderr now goes in the contains slot instead of the exact slot, matching how the playback case already checks it. The message must appear, but other stderr output no longer breaks the test, since the viewer may print more there.